Right now there is no way to remember the name a person gives one of their devices. The devices table matches devices by IP address, and addresses change, so any name stored against an address would end up on the wrong device later. What is wanted is an owner name kept per hardware address. Each address has one name, and a new name replaces the old one. A name can be removed, and clearing all device data clears the names as well. Any text is taken as the name.

Today the DevicesDao handles only the `devices` table, where each row is keyed by IP address, and deleteAll deletes only from that table. A name the user chooses belongs to the hardware, not to the lease. So I am keeping names in their own `device_names` table keyed by mac_address and giving them their own calls: ownerNames returns a map from address to name, setOwnerName inserts or replaces a name with an upsert (ON CONFLICT on mac_address), and removeOwnerName deletes one. I am not adding a name column to `devices`, because rows there follow the IP and the same name would then need copying across rows. setOwnerName rejects an empty address or an empty name with std::invalid_argument, so that an empty row can never stand in for a name. deleteAll now has to clear both tables, and its header comment should say that. The schema migration that creates `device_names` also needs a look.

The DAO test needs to check four things. Setting a name twice for the same address leaves only the second name. Names for other addresses are not affected. Removing a name leaves only the remaining keys. An empty name throws. I am also using a name full of SQL syntax as the value. Reading it back unchanged, and finding that a device insert afterwards still leaves one row in `devices`, shows that names are bound as parameters and never spliced into the query. The test ends with deleteAll so the next test starts from a clean database.